The PAR2 packet reader calls OpenSSL's EVP interface directly to compute MD5, and so do several other files, each in its own slightly different way. MD5 should come from one place in the project, so that these readers and checkers stop depending on OpenSSL headers themselves. Packet validation and set-id checks must accept and reject exactly the same packets they do today.

This file includes openssl/evp.h and has a local md5Of that wraps EVP_Digest into a caller-supplied buffer sized EVP_MAX_MD_SIZE. It returns false if the digest fails or if the length is not 16. Two places use it. md5Matches hashes the packet from byte 32 onward and compares the result with the 16 bytes at offset 16. takeMain hashes the main packet body and compares it with the set id. Other files also carry their own OpenSSL MD5 code. The checker has an Md5Context and the repair code has a SliceDigest. Everything is being moved onto the project's own par2 MD5 helpers so that there is one implementation.

Here I drop the OpenSSL include and the local md5Of, and include Par2PacketWriter.h, which probably declares par2::md5Of returning a 16-byte par2::Md5. Both call sites then memcmp that value's data() directly. The old failure path, where EVP reports an error and the packet is treated as a mismatch, goes away. I should check that the shared md5Of cannot fail silently. md5Matches still assumes the packet is at least 32 bytes, so its callers' size checks need to stay as they are. Tests should pin down three cases: a valid packet passes, a packet with one flipped byte in its body is rejected, and a main packet whose body hash differs from the set id is ignored.